The capture thread reads the live source format while it runs, but the format chooser can change that format during a recording. The silence padding the thread writes then has the wrong size, or a zero size. Capture should keep using the format it was opened with until it is reopened.

Today compressStep pads an empty buffer with silence sized by source_.blockAlign, clamped to chunk_. source_ is the same WaveFormat the chooser edits, so the thread's read can race with a format change. A new, larger block align could then exceed the buffer layout set up at open(), and a zero block align would produce no padding at all. My fix is to copy the block align into a member, sourceAlign_, when open() runs. I clamp it to at least 1 and have the thread read only that copy. I am not adding a lock around source_ in the chooser, because a snapshot keeps the thread free of locks and matches the rule that settings apply on reopen. The header default of 2 covers the case before the first open.

The player has the same kind of problem, so SetPeerFormat should ignore a call while opened_ is set, because the playout thread is still reading the slots. A test should check that a format change mid-capture does not change the padding size. It should also check that an out-of-range device index fails to open and shows the record-device balloon.